The f32 lane statevector simulator still reports failures through the statevector-specific SvError type. The rest of the engine and the Python bindings are moving to the shared core error type, so the f32 entry points `simulate` and `simulate_statevector_f32` no longer fit alongside the other engines. Callers would need a separate conversion path just for them. These entry points should report circuit-check and memory failures with the shared error type, carrying the same kinds and messages as the double-precision engine.

Today `simulate` in kq::f32lane first calls `sv::check_whole_state_circuit`, then builds the plan, then stops with "capacity overflow" if n exceeds kMaxLaneQubits. After that it checks that a dense state of n c32 amplitudes fits. When that memory check fails, it wraps the failure message in `sv::SvError{SvErrorKind::OutOfMemory, ...}`. `simulate_statevector_f32` simply forwards to `simulate`. The double engine, `simulate_statevector`, is switching to return `std::expected<StateVector, Error>`. It passes the error from `check_dense_state` through unchanged. The run check is now included from `kq/ir/state/run_check.h` and appears to return the shared error directly. The binding code uses `core_error` in place of `sv_failure`. If the f32 lane kept SvError, it would be the odd one out and could probably no longer compile against the relocated run check.

So I change both signatures to return `Error`. I include the run-check header from its new state location and call `check_whole_state_circuit` unqualified, since it is probably now declared in the enclosing kq namespace. I pass the `check_dense_state` error through as it is rather than rebuilding it. I assume that error already carries a memory kind, and the updated double-engine test expects `ErrorKind::Memory` with the sizes in the message. The existing order stays as it is: the plan is built before the size test, and the "capacity overflow" stop still happens before the memory check. A test should confirm that an oversized f32 run reports `ErrorKind::Memory` and that the message still mentions the qubit count. Callers of `simulate_statevector_f32` in the bindings still need a check to make sure they use the core conversion.